The test for the longest text a cell can hold has a few problems. It always asks for a picture as well as the workbook. That makes the test depend on how the renderer draws a 32767-character string, which is not what the test is about. It writes two full-length fields but only checks one of them. When a parameterised case fails, the locale setting is hard to identify in gtest's output. The test should check only the workbook for every full-length field, and each failure should name the locale it ran under.

Right now `runReport` always builds an argument list with `--xls` and `--picture`, so every case in `BatchInputRules` asks for a PNG. `TextUpToWhatACellHoldsIsWrittenLongerIsRefused` sends two 32767-character values, for `txtDesc0` and `txtNotes2`. It asserts exit code 0 and reads back only one cell, row 10 and column 3, through `cellByXlrd`. Then it removes both outputs. The test exists to show that the workbook takes text up to a cell's limit. Drawing that text is the renderer's business, and how it copes with so much text is a separate question. Tying this test to it lets a rendering problem fail a workbook test.

I'll give `runReport` a third defaulted argument, `picture`, that decides whether `--picture` and its path are added. The defaults keep every existing caller unchanged. I prefer this to a second helper or a separate argument builder because the locale handling, by option or by environment, stays in one place. The full-length run passes `true, false`. Since no PNG is written, the cleanup no longer removes `o.png`. The too-long loop still uses the defaults and asks for a picture. That is what I want, because it checks that a refused run leaves only `r.json` behind, with neither output created.

While I'm in this test, I'll also check that `txtNotes2` comes through at full length. It lands at row 28, column 6. The test should require both cells to have size 32767 in both locales. This pins down that the second long field is neither truncated nor dropped.

Last, I'll define `PrintTo` for `Settings` so gtest prints the setting's `name`, such as "de_DE". Without it, gtest probably falls back to a raw byte dump of the struct when it reports a failing parameter. The function has to sit where argument-dependent lookup can find it, next to `Settings`, so that might need a look. The helper's other callers and the remaining tests should keep working unchanged, because the new argument defaults to the current behaviour.